Removing a large subtree is slow when many of its nodes share the same 12-character identifier, for example an element that is repeated or copied under links many times. Deleting each such node costs time proportional to how many others share its identifier, so removals slow down sharply as repeats grow. Removal should stay cheap per node. The "present" queries must return the same nodes in the same collection order.

Today byPrefix_ maps each prefix to a vector of node ids, kept ascending because ids only grow. append just pushes to the back, but forget has to lower_bound into that vector and erase from the middle, which shifts the tail. Forgetting a whole subtree of repeats therefore costs quadratic time. A std::set per prefix would fix the erase but adds a heap node per id. Swap-and-pop would break the ascending order that vediTutti and firstPresent depend on. Instead I'll chain the nodes of each prefix with two arrays indexed by node id, sameNext_ and samePrevious_. A small per-prefix record holds first, last and count. Appending links at the tail, which keeps the order. Unlinking is constant time and handles the head and tail ends. When count drops to zero the entry is erased. clear has to reset both arrays to their single initial slot, which probably lines up with nodes_ so that a node id indexes them directly.

The catch is that allPresent can no longer hand out a reference. It now builds and returns a vector, so vediTutti will hold a copy instead of a const reference. mouseUp only asks whether there is more than one, so I'll add a count query rather than build a list just to measure it. An identifier longer than kIdentifierLength still yields nothing. The index test should compare allPresent, the count and firstPresent against a scan of the collection after interleaved adds and removals.